Several extraction stages carry their own hand-written SSE2 loops behind `#ifdef __SSE2__`, each with a separate scalar fallback. This includes the interior enhancement filter, ridge smoothing, the ridge-bit packing before thinning and the period-profile derivative. The scalar copies only get built on targets without SSE2, so nothing checks that the two forms still agree, and the intrinsics are mixed into the stage logic. I want these hot loops kept in one shared place, with the stage files free of intrinsics, so both forms can be tested against each other. Extractor output must stay exactly the same.

In this file the interior of the ridge enhancement runs through `enhanceInteriorBlocks`, which exists twice. The SSE2 form widens eight pixels to 16 bits and adds the two samples of each tap. It pairs the five tap weights, plus the centre weight of 256, into three `_mm_madd_epi16` multiplies that accumulate into 32 bits starting from `kOutputBias`. It then shifts right by 8 and narrows with two saturating packs. The scalar form computes `256 * p[0] + kOutputBias` plus each weight times its tap sum, then narrows through `clampToByte`. The enhancement result is the same arithmetic written twice. Each other stage follows the same pattern, with its own copy of `<emmintrin.h>` and its own fallback.

The trouble is that the fallback is dead code on every machine we build for. Nothing exercises it, and the functions sit in an anonymous namespace, so a test cannot reach either form to compare them. If one of them drifts, for example through a changed bias, a different rounding shift or an overflow in a 16-bit sum, nobody notices until a non-SSE2 build gives different templates.

So I am moving the kernels into one shared header and calling them through a namespace alias, `kernels = ridge_kernels::fast`. Naming the vector path "fast" leaves room for a plain reference path next to it that tests can compare against, and probably that is how the header should be laid out. I considered two other options. The first keeps the loops here and only adds tests, but that means un-hiding them from the anonymous namespace in four files. The second drops the intrinsics and trusts the compiler to vectorize. That is unlikely to rediscover the weight-pairing trick with `madd`, and it would risk both speed and exact output. `kOutputBias` moves with the kernel, and this file takes it with a using-declaration, because the border path still adds the same bias and narrows with `clampToByte`. Keeping one definition keeps the border and interior paths consistent. `clampToByte` itself stays here for the border code.

There are edge cases to keep intact. The vector loop reads eight bytes per step even when the run width `kCellSpacing * cells` is not a multiple of eight. It only stores `min(8, width - dx)` bytes, so nothing past the run is written. The two saturating packs must keep matching `clampToByte`, with negatives going to 0 and values of 65536 or more going to 255. Negative tap weights must keep working with the signed `madd`. The moved function takes the kernel, offsets, block row and cell range as before, so the header needs `EnhancementKernel` and `BlockRow` visible. Where those types live still needs a look, so the header does not pull in a stage's internals.

The same move happens in the other stages. The smoothing stage hands its `InteriorKernel` layout and its `storeLanes` behaviour to the shared code. That store writes past the run when the row allows, which relies on the left-to-right cell order. Thinning calls a shared `ridgeBits` per 64-pixel word. The period estimator gets its sign masks from a shared `profileSigns`, and `kProfileRadius` and `kDerivativeLength` come from the header so both sides agree on the profile length.

A test should run the fast and reference forms of each kernel on random images. It should include all-0 and all-255 regions that drive the enhancement into both saturation limits, negative weights, run lengths of one cell and several cells, and widths that leave a partial eight-pixel tail. It should require byte-for-byte equality. An end-to-end check should confirm the extractor output is unchanged.